Deleting a conversation while its answer is still streaming can pop up an error toast. Deletion first stops the stream, and that stop then goes back to the server to load the server's copy of the reply, even though the conversation is about to be deleted. That read races the deletion and can fail. When the stop is only a step toward deleting the conversation, nothing more should be read from that conversation. The user's own stop should still show the server's copy of the reply as it does today. The delete-during-stream test should guard this.

In `stopRequestMsg`, the success branch of the stop does two things. For a stop that is not by the user it calls `_markCutReply`. For any stop by the user it calls `_takeKeptReply`, which probably reads a messages page of the current chat to swap in the server's copy of the reply. Deleting a conversation mid-stream probably goes through the same stop, with `isStopByUser` set and an `onSuccess` callback that carries on with the deletion. So the kept-reply fetch fires against a chat that is going away, and a read that loses the race ends in a toast.

My fix keys off `onSuccess`. The non-user stop still marks the reply as cut. A user stop takes the kept reply only when there is no continuation. When there is one, the caller is moving on to something else, and the local reply is simply left as is. I could add a dedicated "for deletion" flag, but the presence of a continuation already says what I need here. It also avoids widening the signature. I should check the other callers that pass `onSuccess` together with a user stop, because they also lose the refetch. That seems right for anything that navigates away, but it still needs a look.

In the delete test, the first streamed token needs an `ai_msg_id` so the reply carries a server id. Without one, the kept-reply path might never issue a read, and the test would pass for the wrong reason. I record the chat id being deleted and count the `chat_paths::msgs` requests whose `chat_id` query matches it, before calling `deleteConversation`. In the accepted case I assert that the count is unchanged at the end, next to the existing check that no title request was sent. The rejected case goes through a failing stop, so I leave it alone. I also add the id to the stop-busy test's first token so that both tests drive the same reply state.